A few lines in the console form's refresh and thumbnail-request code run past the project's line-length style, so the formatter flags them and they are awkward to read. They should be rewrapped to fit the style without changing behaviour.

In frmConsole::refresh(), each new team-table cell gets its alignment from a single long ternary: right-aligned for column 1, left-aligned otherwise, both vertically centred. In requestThumbnail(), the timer is started with the remaining interval, computed as ThumbnailInterval minus sinceThumbnail.elapsed(), clamped at zero and cast to int, all on one long line. Both lines exceed the width our formatting enforces. The splash form's key labels need the same treatment.

I only wrap the lines. The ternary breaks before the colon, aligned under its question mark, and the timer call breaks right after the opening parenthesis. I could pull the alignment or the delay into local variables, but that restructures code only to fix layout, so I avoid it. Because | binds tighter than ?:, the wrapped ternary still groups the same way. No new test is needed; the build should be unchanged and the formatter check should pass.